When the HTTP proxy reuses a kept-alive tunnel and the origin has closed it at the moment the next request arrives, the proxy closes the client's connection without an answer. The client is then left to notice the failure and resend the request itself. For requests that are safe to repeat, meaning idempotent methods with no body, the proxy should open a fresh tunnel and send the request again on its own, so the client gets its response normally. Requests that are not safe to repeat, or that carry a body, should keep today's behaviour.

Today the session loop decides whether to reuse the open tunnel by checking the port, the host and `tunnelReusable()`. If it does not reuse, it drops the tunnel, builds a SOCKS5 connect and dials. It then calls `httpExchange`, which returns a bool meaning "keep the client connection". Inside the exchange, a reused tunnel that ends before any response byte arrives is judged "stale": `reused`, `!answered` and an empty `fromUpstream` all hold. In that case the tunnel is dropped and the client connection closes without a 502, as an origin would close it. That looks right to the client, but the client then has to retry a request we could have retried ourselves.

The root problem is that the exchange has only two outcomes, keep or end. There is no way to say "this failed in a way that is safe to redo on a new tunnel". I'll replace the bool with a three-way result: End, Keep and Again. The dial logic moves into its own coroutine, `httpTunnel(request, reuse)`. It returns true when the tunnel is usable, either reused or newly granted. It returns false after it has already sent 400 (bad connect target) or 502 (refused dial, unless the session is already Closed). The session loop then runs tunnel-then-exchange in a loop while the result is Again, and clears `reuse` after the first pass. The second attempt always dials fresh, so a repeat can happen at most once. That bounds the retry without a counter.

Repeating is allowed only when it costs nothing. The rule is `reused && request.idempotent && framing.body == BodyKind::None`. The idempotent methods come from RFC 9110 §9.2.2, and the request parser needs to set an `idempotent` flag for GET, HEAD, OPTIONS, TRACE, PUT and DELETE. I also exclude bodies: once body bytes have been streamed from `up.held`, they are consumed and can't be replayed. A simpler alternative would be to buffer the whole request. I'm not doing that, because bodies are streamed under `holdLimit` on purpose.

Two failure points return Again. The first is a failed `writeAll` of the forwarded head on a reused tunnel, which is the origin's reset arriving as we send. The second is the stale case in the response-head loop. That case already drops the tunnel, and returning Again comes before the 502 decision, so the client never sees an error from the stale tunnel for a retried request. Every other early return becomes End, which keeps existing behaviour. The 101 upgrade path goes to `proceed` and ends. A normal keep-alive returns Keep, and the loop then restores `answered = true` and the handshake deadline as it does now. The CONNECT case (`request.tunnel`) still hands off to `proceed` after the tunnel opens. It never reaches the exchange, so it can't loop. One subtlety to keep: `answered` is false on the first pass, and the stale test depends on it. An Again result only happens before any response byte, so `answered` is still false on the retry.

`reuse` is computed with `!request.tunnel`, so a CONNECT never counts as reused. On the retry, `httpTunnel` calls `dropTunnel()` before dialing, which is harmless since the tunnel is already gone. If the new dial fails, the client gets a 502, which is correct because that is now a real failure.

The keep-alive test needs the origin to close at the moment the next request reaches it. For "/gone", the fake origin should read once more after responding, taking in the following request, and then close. The proxy must then answer "/again" on a new tunnel with no visible break for the client. That pins the Again path for a bodiless GET over a reused tunnel.